Calling an overloaded bound method from Lua costs much more than calling a method with a single overload. On every call, every overload is scored against the arguments before one is picked, even when a loop calls the same method with the same kinds of arguments each time. Scripts that call overloaded methods in hot loops pay this cost over and over. Repeated calls with the same argument types should reach the chosen overload quickly, and the choice must stay the same as it is today, including for const objects and after new overloads are registered.

Today LuaMethodCallProxieFunction has a fast path only for a group's single overload (m_pOnly through CallIfMatches). Every other group goes to ChooseAndCall. That builds ArgumentTypes, scores every overload into Candidates and calls the winner through CallChosenMethod, so the same winner is found again on every call. When no overload takes a class parameter or a self argument, the score depends only on the argument count, the Lua type of each argument and whether the object is const. I plan to pack those into a 64-bit key that is never zero, and have each MethodGroup remember its last key and winner in mutable fields. The group belongs to one host and is used by one thread, so a single slot is enough. A map of keys would add lookups and memory for little gain in the alternating case.

The group may only use the remembered choice when every overload is scored by types alone and none takes self in its arguments. The self case matters because the winner path calls lua_remove and DropFirst. MethodGroup::Add must work this out and clear the remembered choice whenever an overload is added. The key returns 0 when top exceeds what ArgumentTypes keeps or after a shift, and 0 means "no choice remembered". While I'm here, winners with no policy and no temporaries can be called directly instead of through CallChosenMethod. The proxy can check the key before entering the noinline ChooseAndCall, but only for such plain winners. Any other winner still goes through ChooseAndCall, which checks the key again.

Tests should alternate int and string arguments on an overloaded method and check that each call picks the right overload. They should also call the same method on const and non-const objects, add an overload after calls have been made, use a group that contains a class-typed parameter, and pass more arguments than are kept.